The application can show only informational or error message boxes with an OK button. It cannot ask the user a yes-or-no question. Code needs a modal question where No is the default answer and closing the box counts as No. The box should be owned and kept up to date the same way message boxes are, on every platform backend.

Today ApplicationBase::MessageBox syncs all forms, takes the main form, and passes it as owner only when it is visible, else null. Then it calls the backend's ShowMessageBox. A yes/no question needs exactly the same preparation, so I pull that sync-and-owner logic into a private helper. MessageBox and the new AskYesNo both use it, instead of copying three lines. Each backend gets a pure virtual question box that returns true for Yes. Qt builds a QMessageBox with Yes and No, Russian button labels, and No as both the default and the escape button. Win32 uses MB_YESNO with the second button as default. The headless backend answers from queued answers, falling back to No, and records the box.

The Qt and Win32 backends share their parent and modality setup with the existing message box, so I factor that out as well. Tests should check a few things. AskYesNo returns the queued answer, and No once the queue is empty. The recorded box carries the question flag and the answer. The owner is present only when the main window is visible.